When an input method's composition ends or restarts without the edit being told, the stale composition text stays on screen. Every later typing key is then swallowed as if it belonged to the composition, and the edit stops accepting keys. A plain typing key that reaches the window should clear the leftover composition and type normally. Separately, the check for whether the focused edit accepts typing should be simpler.

Today TakenByComposition returns false only when the focus has no composition text. Otherwise it goes on to its key switch, where the composition claims keys such as Return and Enter. While an input method is composing it takes every key that types, so a plain KeyPress with no Control or Alt that still carries typed text reaching the window means no input method is composing any more. I'll treat that case as the end of the composition: call Show({}) to drop the displayed text, reset Composing() to empty, and return false so the edit handles the key. Keys with Control or Alt, and non-typing keys, still fall through to the existing switch.

In TypingEdit I'll replace the separate Enabled checks on the window and on TopLevelOf with a single TakesInput(w->hwnd). I still need to confirm that TakesInput covers the enabled state of both the window and its top-level window. A test should start a composition, send a printable key press directly, and check that the composition is cleared and the character is typed.